When an entry is refused in the partner add dialog, and in the similar partner value and product dialogs, the warning or error box names the problem but leaves the user to find the offending field. After the user dismisses the message, they should be returned to the field that caused it so they can fix it directly.

Today PartnerAddDialog calls vem::ui::ShowErrorBox and ShowWarningBox with only the message. There are three cases. storedText rejects a value whose field.check fails. nameAccepted finds a name that is already stored. BitBtn2Click finds an empty name. In each case the box opens with no link to the input, so the user has to work out which field failed and click back into it. The helpers probably accept a widget to focus once the box is dismissed. I need to confirm that an optional second parameter exists and that it copes with a null widget. m_inputs.value returns null when the column is missing, and I'd rather the call degrade than crash.

I pass the input where it fails. In storedText that is the local input. In the two name cases it is m_inputs.value for nameField().column. I don't move focus separately at each call site. That would duplicate what the helper can do and would probably happen before the modal box opens. PartnerValueDialog should pass its editor, and TForm24 and TForm26 should pass Edit1 or the failing numeric edit. In nameAccepted, table()->locate runs after the box, so I need to check that it doesn't pull focus back to the table. A test should show that after each refusal the named input has focus.